In the DefaultRegion parameterised test, the lambda that builds the padded field repeats `p.margin` three times in a single line that is too long to read comfortably. We want it shorter and clearer, with exactly the same field generated, so the test stays easy to maintain.

Today KeepsTheBundlesAndNoBackground gets the Region parameter p and builds a shape padded by 2 * p.margin on each axis. It then fills the field by calling phantom at each coordinate shifted back by p.margin, and that access is spelled out three times inside the lambda passed to field_of. The line is long and the repetition hides what it does, which is to centre the phantom in the padded grid. The same kind of tidying seems to be going on in nearby tests and source, such as splitting long conditions and comments.

I'll bind the margin once to a local const int m before the lambda and subtract m in the phantom call. The captured value is the same, and the int conversion matches how x, y and z are already handled, so the field does not change. The shape expression keeps its unsigned arithmetic with p.margin, and I leave it alone. No new test is needed: the existing parameterised cases should pass unchanged.